Links inside a data folder are judged wrongly in several cases. A relative link such as "../<folder>/unter/X", which leaves the folder only to come back into it, is treated as leading out. A link to another link inside the folder is followed silently. On systems that refuse the kernel's beneath-open call, which includes older kernels and sandboxing profiles, a link that points inside the folder is not handled as one. Links should be judged by where they really end up, in the same way on every system. A link that leads on to another link should be refused with a clear message that tells the user what to do.

Today `relativImOrdner` returns a relative link text unchanged, ".." parts included. It only resolves an absolute text through `realpath` of its folder. The text then goes to `darunterOeffnen`, which calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. A leading ".." in that text makes the kernel answer EXDEV, so "../<folder>/unter/X" counts as outside even though it comes back in. The same call follows further links as long as they stay beneath the folder. A chain of links is therefore opened without anyone noticing. Where there is no SYS_openat2 the function just returns ENOSYS. `AmPlatzOeffnen` then treats EXDEV and ENOSYS alike and falls through to the "hinaus" handling. That mixes "the system would not run this call" with "the link leads out".

I want `relativImOrdner` to decide on real paths for relative and absolute texts alike. I join a relative text onto the folder's real path and resolve the target's folder with `realpath`. That takes links and ".." on the way as the system takes them, and a text that comes back in yields clean parts without ".." or ".". If the folder does not exist yet (ENOENT), I fall back to `QDir::cleanPath` of the text. I only do that when the text has no "..", because I cannot know how ".." would resolve through a folder that is missing. Any other `realpath` failure counts as not inside. A text ending in "/", "." or ".." names a folder, so I clean it once more and split off the last name. If that leaves no name, as with "/", I return empty. The file's own name stays unresolved on purpose, so a link sitting there is a second link.

The open itself should follow no link at all, so I add RESOLVE_NO_SYMLINKS. A link that leads on to another link then ends in ELOOP, and a folder reached through a link does too. The question of "outside" is settled by `relativImOrdner`, and the open no longer needs to follow links beneath the folder. I do not want a refused call to be misread. So I sort errno into answers about the path (ENOENT, ENOTDIR, ELOOP, EACCES, ENOSPC and the like) and refusals of the call (ENOSYS, EPERM from a security profile, EINVAL and E2BIG from older kernels). On a refusal I open name by name instead. Each part is opened with openat from the previous descriptor, using O_PATH|O_DIRECTORY|O_NOFOLLOW, and the last part gets the caller's flags plus O_NOFOLLOW. Two cases need care to match openat2. An O_PATH|O_NOFOLLOW open of a link succeeds on the link itself, so I check it with fstat and turn it into ELOOP. An ENOTDIR caused by a link standing as a middle part becomes ELOOP too. Intermediate descriptors must be closed on every exit.

Because of this, `LinkHinausZiel` no longer has to probe with an open. A non-empty result from `relativImOrdner` already means inside. `AmPlatzOeffnen` returns the result of the beneath-open unless it is ELOOP and the caller allows following out. Only in that case may a reader follow the chain.

Other files change along with this. The messages need a new function that gives the in-folder path a link points to (`LinkInnenZiel`). That lets the refusal name the link it leads to, together with a way out, and tell a circle apart from a chain. The read check in `angesehen` has to open without following out to catch such a chain. `LinkAusserhalbGrund` should name a chain as a chain.

Tests should cover several cases. A "../<folder>/unter/X" link is inside and opens. A link to a link inside the folder is refused with the message about the further link, while a circle is still reported as a circle. A dangling link into a subfolder that does not exist yet is inside. The name-by-name path decides the same as openat2, including the ELOOP for a link at the end of the path.